Several of our GUI test files each carry their own copy of the same Qt message-handler boilerplate. Each copy has a global string list, a saved previous handler and a small collector function, and some also duplicate file-reading helpers and a URL catcher. The copies have already drifted apart: some keep only warnings and above, others keep everything. I want one shared way for a test class to capture Qt log output during a test case. It should filter warnings the same way everywhere and clean up reliably, so that tests asserting "no warnings were emitted" behave consistently across the suite.

In the surface panorama test, an anonymous namespace holds `g_messages` and `g_previous`. `collectMessages` appends any message that is neither debug nor info. It also forwards everything except debug messages to the previous handler. `initTestCase` installs the handler, and `cleanupTestCase` puts the old one back. `init` clears the list, and two tests assert that it is empty with `QVERIFY2`. The surface widget test has an identical copy. The capture-audio and core-capture tests have a looser variant, `collect`, that records every message into `g_log`. They also carry their own `readAll`/`writeFile` helpers and, in one case, a `UrlCatcher` class.

The cause is plain duplication. Every new test file copies the handler again, and nothing keeps the copies in step. Process-wide globals also mean a forgotten restore leaks the handler into later test cases.

I am moving this into a shared support header as `pryx::test::LogCollector`, held as a member of the test class. Installing the handler in the constructor would be the obvious choice, but these tests sometimes skip early. The panorama test skips when the display isn't X11, before any handler should be installed. So the member is built with `Start::Later`, and `initTestCase` calls `start()` explicitly, after the skip check. `cleanupTestCase` calls `stop()`, and `init` calls `clear()`. The assertions read `warnings()`, which should keep the current "neither debug nor info" filter so the meaning of those checks doesn't change.

The collector should probably be safe to stop when it was never started, and should restore whatever handler it displaced. Forwarding of non-debug messages should stay, so failures still print. In the other files the same swap applies. `readAll` becomes the shared `readFile`, the local `writeFile` gives way to the shared one, and `UrlCatcher` becomes `UrlRecorder`. Any test there that inspects debug output through the old `g_log` needs a look, because the collector may need an accessor for all messages. A small test of the collector should pin down that `warnings()` excludes debug and info, that `clear()` empties it, and that `stop()` restores the previous handler.